When a case of the parameterized picture-equivalence test fails, gtest's own report does not say which redraw scene was running; it shows the scene parameter as an unreadable value. Failures, and gtest's listing of the test parameter, should name the scene so they can be told apart.

Today `CanvasMatchesOneQPainterCallPerSegment` puts the scene name into its `SCOPED_TRACE` by joining `GetParam().name` with `std::to_string(pixelsPerTwip)` and some text. That helps only for assertions inside the loop. Everywhere else gtest describes the parameter, it has no way to print a `RedrawScene`, so it probably falls back to dumping raw bytes. The better fix is to give gtest a `PrintTo` for `RedrawScene` that writes `scene.name`. Then every place that reports the parameter uses the name. The trace can shrink to just `pixelsPerTwip`, because the scene is already named in the failing test's parameter description, and repeating it in the trace adds nothing.

`PrintTo` has to be found by argument-dependent lookup, so it must sit in the same namespace as `RedrawScene`. For that reason it goes outside the anonymous namespace. I still need to confirm that `RedrawScene` really lives in the global namespace. A test should pin down that a forced failure names the scene and also shows the scale.